The percentage-code record has to carry the units of the measure the job is actually in. The written <UNT> should be the volume units when the weight-mode flag is 0, the weight units when it is 1, and zeros for any other flag value. Otherwise a dispenser could read a formula against the wrong unit, or against units the job never meant.

The record writes a <WGH> line with the job's m_bWeightMode and then a <UNT> line with a UNIT and FRAC pair. The job keeps two unit sets, set through SetUnit with index 0 for volume and 1 for weight. I need to check how the writer picks which set to emit. My guess is that it reads a fixed slot, or treats any nonzero flag as weight, so a flag of 2 or more would still print real units. I want the choice tied to the flag exactly: 0 picks the volume pair, 1 picks the weight pair, and anything else writes 0.0000 for both. Writing zeros rather than guessing a slot keeps an unknown mode from looking valid. The third argument to SetUnit is unclear to me, and the test leaves it at 1.0.

To test this, I give the two slots different values (2/4 for volume, 3/5 for weight) so that a mix-up shows. Then I loop over flags 0, 1 and 2 and look for the <WGH> line followed straight after by its <UNT> line, in the record's four-decimal format. That ties each flag to the units written next to it. The test helper class also needs m_bWeightMode exposed through a using-declaration, like the other HFormula members, so the test can set the flag directly.